Some Alt-key mnemonics in the cleavage face panel probably collide with accelerators elsewhere in the window, such as the twin tool box, so Alt+H or Alt+T may reach the wrong control or only cycle between several. The hkl and sector transparency fields need distinct, reachable accelerator letters.

In CleavageFaceBox, the indices label reads "&hkl" and the sector transparency label reads "sector &transparency". That gives Alt+H and Alt+T. The panel is probably shown beside other tool boxes and the main form's menus. When another control claims the same letter, Qt either cycles focus among the matches or the menu wins, so the buddy field is hard to reach. The twin box, for example, currently uses Alt+T for "Con&tact Twin". I am moving the ampersand inside each caption, not rewording it, so "h&kl" gives Alt+K and "sector tr&ansparency" gives Alt+A. The visible text and the accessible names stay as they are. Only the underlined letter changes, and existing translations need their ampersands updated to match.

The twin tool box gets its letters reshuffled at the same time, to "C&ontact Twin", "cent&re" and "Cl&ose". I still need to check the full set of mnemonics across panels that are open together, because "N&one" and "Cl&ose" now share O with "C&ontact Twin". I also need to check whether K and A are free in the menu bar. A useful test would gather every ampersand letter from labels and buttons that are visible at once and assert that there are no unintended duplicates. It should also confirm that pressing Alt+K focuses the indices edit and Alt+A focuses the sectorTransparency_ slider.